The alarm video pop-up of the main window does nothing today. The slot that is meant to show it is empty, so alarm video never appears when an alarm comes in. The pop-up needs to be created with the main window, shown on alarms, and have its timer stopped at shutdown. It also has to reach the live module to open and close panes, take snapshots, log devices in and turn PTZ channels to presets. It needs a typed way to build those inner messages instead of filling raw params by hand.

Right now the message file has typed wrappers for only a handful of messages, such as PlayControlAnswer and PtzChannelRequest. Each wrapper records its id and fills or reads Inner_Msg_t params. The alarm video dialog has to send the live module an open-view notice (160), a capture notice (162), a close-view request (152), a device login (202) and a PTZ preset call (261). None of these has a packer yet. I would rather add one small struct per message, each with a kId and a Pack() built on Record(kId, kind), than let the dialog write param[n] slots directly. That keeps the slot layout in one place. It also matches the Unpack style already used in this file.

The layout has to stay consistent with what the live module reads. devId goes in param[6] in every one of these messages. Booleans become 0 or 1. The pane pointer is cast through reinterpret_cast to intptr_t, and the native window through static_cast. The login's deferred key goes in msg.context rather than a param, because the answer posts the message kept under that key. The preset call always carries the go-to-preset command code 11 in param[1]. Notices are packed as MSG_KIND_NOTIFY and the rest as requests. Slots a message does not use stay as Record leaves them. I should still check whether Record clears them.

The other parts go alongside this. FatherTabWidget creates the dialog through MakeAlarmVideoDialog in its constructor and shows it in slot_ShowAlarmPaneron. ShutdownModules stops its timer. A test should pack each struct and check every param index, the kind, and the context for the login. It should also check that a pane pointer survives the round trip through the param.